When the main window first starts, some setup steps fail without any message. A settings-store failure is dropped, and so is any error from the venue-details step that is not a database error. Every failed step should be reported in its own box before the board opens, and the next step should still run.

Right now LoadSystemInfo runs three steps, each in its own try block, and returns a list of box texts. InitSetupObject's failures go into a bare catch-all and vanish. So do any exceptions thrown by LoadSetupValue; only its returned reason reaches the list. LoadCompanyInfo reports DbError under the fixed module name ZRmdDbAccess and drops everything else. The header also still mentions the default printer, but frmMain::Init remembers that printer itself before the load.

My plan is to have one helper run each step and note its failure for the existing failed-reads flow, instead of returning texts. A DbError that carries a procedure is a real read, so it is noted as itself. A DbError without a procedure, a numbered failure, a std exception or a non-exception throw becomes unexpected-error text naming the step's procedure in mdThis. That last case falls back to Error 5 with the unknown-error description.

frmMain::Init then shows the noted failures before refreshing the board. The existing overflow test changes to collect the noted failures. A new data-driven test should pin down each kind's exact text, whether it counts as a read, that no box is shown during the load, and that the next step still runs.